A script can now read contact results and contact body arrays that name other bodies. When it deletes a body, the wrapper is freed at once, so those results and arrays are left holding a dangling pointer and any read through them is undefined. A deleted body must stay readable for as long as something from the last step may still name it. It must then drop out of every array and be freed. Teardown of the world must not leave any array naming freed bodies either.

Today Body::Delete just deletes the wrapper, and ~Body destroys the Box2D body and unlinks the node. That was fine when nothing else named a body. Now a body's per-step contact results and the contact body arrays hold Body pointers, and a plain delete frees the wrapper while they still point to it. I considered having the destructor scrub every array, but the results stored on other bodies would still name it, and they live until the next step clears them. So when a body is live, Delete instead calls a new leaveWorld. It destroys the Box2D body (which ends its contacts), takes it out of the arrays' open sets and clears its own results. Then it unsets the node and hands the wrapper to the manager's retireBody. The manager frees it at the second step from now, after the results naming it have been cleared, and drops it from every array. A wrapper that never got a Box2D body has nothing naming it, so it is deleted directly. A null pointer is a no-op.

detachFromWorld, used at manager teardown, must also clear the results, because they name bodies freed with the world. ~Body reuses leaveWorld. Tests should pin down several cases. A deleted body is still readable through another body's results and through an array during the next step, and it is gone from every array after the second step. Deleting before init frees it at once. Manager teardown with retired bodies pending leaves no array naming them.